A GROUP BY query always sends its rows through the external record sort to form groups, and each result row is then inserted into the result table one at a time. For queries that have few or modest groups, this is a lot of needless work. The wanted outcome is that such queries group in memory when the groups fit, and that result rows are written in bulk. The limit on that memory should be settable on a query. The results, including their row order, must stay the same as they are today.

Today FillResult sends a grouped query through the record sort. The TAggregator callbacks merge each run of equal keys into one record. Only one group is open at a time, because the aggregate state is kept per column inside the aggregator. Every result row also goes through its own insert before SortResult reorders the table. I plan to give TDataQuery a GroupMemory limit, defaulting to 64 MiB, where 0 always sorts. I will add FillGroupsInMemory, which hashes the encoded group keys into open groups, each with its own aggregate state. It returns false, having written nothing, when it cannot finish, for example when the limit is passed or when strings under a collation have to group by the sort. The caller then falls back to the sort path.

Separately, I want result rows held in heldRows_ and written by the first SortResultBy, or by InsertHeldRows at the end. This should probably go through a cursor call that replaces the records and assigns ids the way inserts would. groupedInMemory_ records which path was taken. Output order must not change, so the in-memory path has to emit groups in the same order the sort would. A test should run the same queries with the default memory, with 0, and with a small limit, and compare all three row for row against each other and, where collation or our own rules do not make SQLite's answer another, against SQLite. It should cover NULL keys, multi-column keys, HAVING, DISTINCT, ORDER BY and collated strings.